The radio V1 analog-config encoder needs a test for the boundary where the optional serial block almost fits. A seven-byte block should go out only when the pad byte after it also fits. Otherwise the header alone should be sent, so a buffer one byte short is never overrun.

The existing RadioV1OptionalSerialBlockAndShortfalls test checks convert_trans_analog_config at room 14 (returns 14 and writes the head) and at room 13 (returns CONVERT_NOT_ENOUGHT_MEMORY). Those checks use a record whose gains and pattern are non-empty. Nothing covers the case where the serial block is seven bytes long and the room is just enough for the block but not for the pad byte after it. That off-by-one is the easy one to get wrong. If the encoder compares only against the block size, at room 15 it would write the block and then either drop the pad or write past the end.

I reuse the same record and zero both ra_config.gains_count and pattern_size, so that, going by the expected counts, the head probably takes eight bytes. I then check three room sizes. At 14 the result should be 8, since the block plainly does not fit. At 15 the block alone fits but the pad does not, so the result should still be 8. At 16 both fit and the result should be 16. Streaming the room value into each expectation shows which case fails. I still need to check whether the encoder's size check already accounts for the pad. If it does not, that check has to include it.